The mail fetcher's POP3 code is about to ask servers for their capabilities after log-in and, where a server announces PIPELINING, to send many TOP and RETR requests at once. The scripted test server in our test support cannot drive this work. It has no way to answer a CAPA the client sends, so its scripts fail. It also cannot check that a client which must wait for an answer really sends nothing in the meantime. We need both, so that pipelined and non-pipelined behaviour can each be tested.

Today the scripted server plays a fixed list of steps: send, expect a command, pause, close, half-close and STARTTLS. An expect step reads one line and compares it with the script. Once the session sends CAPA after PASS, which TGetMailThd will do whenever PipelineWindow is not 0 and that is the default, every existing script that goes straight from Login() to STAT or UIDL would break. I don't want to edit every script. So I'll have the server answer any "CAPA" that arrives where another command is expected with a stored listing, and then keep waiting for the real command. When a script itself expects "CAPA", it keeps control and can send a tailored reply or a refusal. The default listing is TOP, UIDL and USER, with no PIPELINING, so old scripts keep the one-command-at-a-time path. A Capabilities() setter replaces the listing for tests that want pipelining.

The second need is a silence step. To prove that a client without PIPELINING does not send the next TOP early, the server has to read for a set number of milliseconds and treat any line as an error. If nothing arrives, the step passes. I add it as a new step kind beside pause. A plain pause only sleeps and would let early commands slip by without notice.

Edge cases: if sending the CAPA listing fails, that must be recorded as an error and end the script. The loop must stop as soon as a read gets nothing, and then report the usual "expected ..., got nothing". Tests should pin three things: with the default listing the client gets no pipelining; with PIPELINING announced the commands arrive together; and ExpectSilence catches a command sent out of turn.